The host build of the network stack gives tests no way to tell when the watcher thread has noticed every datagram waiting on a watched socket. Tests must sleep and hope, which is flaky. I want a query that reports this. I also want to drop stack state that nothing reads and an interface-count helper that duplicates another.

Today a host thread watches the sockets and sets each socket's `ready` flag when a datagram arrives. That happens asynchronously, so the stack side cannot tell whether a datagram already in the kernel queue has been marked yet. I will add a query in `host::net` that delegates to the os layer. The os side, under the watcher mutex, polls each watched fd with a zero timeout. It reports false if any fd is readable while its flag is still clear. A test can then spin on this query instead of sleeping. Checking the flags alone would not work, because an arrival the watcher has not seen looks the same as no arrival at all.

While here, I am tidying two things. `InterfaceCount` returns the same `S().numIfs` as `NumInterfaces`, so I will delete it and its declaration. `CpswEmacInit` will call `NumInterfaces` instead. `heartbeats` is only incremented in `llTimerTick` and probably never read, so it goes, and `llTimerTick` becomes an empty heartbeat. Other uses of both names still need a look. A test should send a datagram, wait until the query is true, and then find the socket's flag set.